While a dropdown list is open in Choose_From_List, a request to close the window is ignored, so it goes unanswered until the list is dismissed. The close request should be handled right away, even with the list open, so the window stays responsive.

Choose_From_List runs its own modal loop. After Wait_Release it repaints and asks GetZAVMessage only for ZAV_MSG_MOVE, ZAV_MSG_LEFT_DOWN, ZAV_MSG_KEY and ZAV_MSG_WHEEL. A close request from the frame probably arrives as a ZAV_MSG_SHEET message, which this mask never asks for, so it sits waiting until the loop ends. I'll add ZAV_MSG_SHEET to the mask. When that kind comes back, I'll call Serve_Close_Request and continue, which repaints without running the hit-test or selection logic.

I'm reusing the existing close-request handler instead of returning from the list. Returning would cancel the user's choice and still leave the close request to whoever handles it next. I still need to check what Serve_Close_Request does if the user confirms the close, because the list loop would keep running after it. A kind of 0 still breaks out of the loop. A test should raise a close request with the list open and check that it is served at once and that the list keeps working afterward.